On a small screen, when the chords window wants to be taller than the space above the player, it gets placed above the frame's top. Its title bar and close box end up out of reach. It should be cut down to fit that space, with its top at the frame's top.

Today ArrangeLayout places the chords window at the player's width and sets its top to rowTop minus chords.height. Nothing bounds that height. If the height the contents ask for exceeds rowTop, the top goes negative and the title bar leaves the client area. The simple fix is to cap the height at rowTop before the top is computed. Then the top comes out at 0, and the band reserved above (chordsBand) uses the capped height too. I guard with rowTop > 0 so a degenerate layout doesn't collapse the window to zero or a negative height. I'm choosing to clip rather than push the player down, because the player and the rows below keep their places. The header comment describing the left column should mention the limit.

The test uses the base input, where the player's top is 6420, and asks for a 7000-twip chords window. It pins three things: the top is 0, the height is 6420, and top plus height meets the player's top exactly. The existing test that hides chords still expects no top.